Several test-support files no longer match the project's formatter configuration. One aggregate initializer runs past the column limit, a wrapped stream expression would now fit on one line, empty braces are spelled differently, and lambdas inside test-case tables are laid out by hand. Rerunning the formatter should produce no changes, so that real edits don't arrive mixed with reformatting noise.

In RealServers, the RealServer initializer that fills Root, User and Password from the prefixed settings sits on one line longer than the column limit. The "is not a directory" ADD_FAILURE is split before HowToRun even though the whole statement fits. In WriteRootFile, `struct stat owner {};` is written with no space inside the braces, and the formatter wants `{ }`. Nothing about behaviour changes. The settings that are read, the port and directory checks, and the failure messages all stay the same. The problem is purely that the checked-in text drifted from what the formatter emits.

I'd rather run the formatter over the affected files than hand-tune these lines. Adjusting by hand would only drift again. Beyond this file, the same pass realigns the trailing comments on the RealServer struct members and reflows the lambdas in the LoginCases table. The short setup lambdas that call UseProxy collapse onto one line, and a long ExpectAndReply chain breaks before the dot. No new test is needed. The existing suite should build and pass as before, and a formatter check on these files should come out clean.